When a GIF conversion is asked for a time stretch that holds no frame of the video, such as a gap between two frames, it should not write anything. It should fail the task and tell the user plainly that no frame was converted, and why that can happen.

In TGIFConversion::WriteClose, when the output is not saved to bytes, the code works out a target name with GIFTargetName, saves FPath to it, and reports a TWrittenGIF. Nothing checks FFrames. So a stretch that catches no frame probably still produces a file with no frames in it. That can happen with a video whose frames end before its stated length, or with one that skips frames, like a screen recording. A stop that comes before the first frame does the same.

I will check FFrames == 0 just before the name is chosen. I will throw an Exception there, with a message that names both causes. Checking at that point means no name is taken and no file is made. The earlier branch that saves to bytes returns before this check, so I leave it as it is. For the test, a 25 fps AVI has frames at 40 and 80 ms, so I convert from 50000 to 70000. The test should check the exact message, and that "gifs/mpeg4_(new).gif" does not exist.